A child decode runs under fixed limits today. Memory is the whole decode budget plus room for the program. Processor time is a floor plus an allowance that grows with the samples shown and the file's size. A file the weighing misjudges can therefore use far more than it was weighed at before it is stopped. The child should limit itself to what its own decode was weighed at, plus a margin. Until the decode is weighed, it should run under the limits of a decode weighed at the whole budget. Callers doing a weigh-only decode should also get the weighing's figures back, so the limits can be checked against them.

Today decode_files weighs the decode in weigh_decode and fills a Plan. It checks region_is_held and header_fits first. In weigh-only mode it returns just lines, line samples and components. The weighing's memory, read-byte and sample figures never leave the function, so the decode program has nothing to size its limits from beyond the fixed defaults. I'll add a Jp2Weight to Plan and copy plan.weight into Jp2DecodeInfo on both returns, the weigh-only one and the finished decode.

The program needs those figures in the running process, at the moment they are known, not after the decode. Reading them back from Jp2DecodeInfo would be too late. So I'll add a hook that the program installs through jp2_set_weighed_hook. The setter returns the previous hook, so a caller can restore it. It lives in a plain global, not an atomic like g_quiet and g_weigh_only, because the program sets it once. The hook fires twice. First, right after header_fits passes, with a weight whose memory is header_weight(src, siz) and whose read bytes and samples are zero: reading every tile's coding parameters is the next costly step, and the child can tighten to that. Second, once weigh_decode succeeds and before any output is written, with plan.weight. In weigh-only mode neither call should happen: the header call is guarded by !g_weigh_only, and the second sits after the weigh-only return. A weigh-only pass in-process must not change limits. header_weight is declared beside header_fits and still has to be written.

Tests should decode in weigh-only mode to get a weight with all three figures nonzero. Then they decode the same file in a child and check that jp2_last_child_use reports limits equal to jp2_child_limits of that weight, below the budget-weighed limits, with the peak under the memory limit. A second test checks that the dearest valid data, full-range 16-bit noise, still decodes with plenty of processor time to spare. The fixture should also reset weigh-only.